The player tests build every player through a small helper whose name is just "Playback", yet that helper always constructs the player at rate -1, meaning records are released with no timing. Someone reading a test sees "Playback playback(...)" and cannot tell that it plays unpaced, and the generic name leaves no room for a companion helper that plays at a real rate. Please give the helper a name that says it plays without pacing, used consistently by every test that relies on it. Test behaviour must stay exactly the same.

In this test file, an anonymous-namespace class called Playback owns a DataPlayer built from an index file with rate -1, together with a playback I/O object wired to the logger and that player. Its comment reads "A player at rate -1 and its playback I/O." Nearly every test in the Player fixture starts by constructing one from session(...), then reaches into playback.player or calls playback.next() to collect released packet labels. The only thing that tells a reader about the rate is that comment, which sits far from the tests.

The trouble is that the class name speaks only about playback in general, while what sets this helper apart is that it is unpaced. With rate -1 the player releases records as fast as the test pulls them, which is what lets these tests assert exact label sequences without sleeping. If the suite gains tests that need real pacing, a second helper will be needed, and "Playback" would be the wrong name for either of the two. Renaming now keeps that later step small and makes each existing test say plainly what kind of player it runs.

I could instead add a rate parameter to the constructor and keep the old name, but the name would then mean nothing, and every call site would have to repeat -1 with no explanation. Another option is leaving the name and leaning on the comment, which is what is already failing. Putting "Unpaced" into the type name makes the property visible at each construction point at no runtime cost, and the comment about rate -1 can stay as it is.

There is one subtlety. Several tests construct the helper and then call set_playback_rate(0.0f) on the player: the held-packet test, the too-small-rate test, and the rate-zero test. So "unpaced" describes the rate the helper starts at, not a rule that holds for the player's whole life. I think that is fine. The name describes what the helper hands back, and those tests change the rate explicitly and visibly, so nobody is misled. I will not alter any of those tests to avoid the rate change, because they exist exactly to check behaviour at rate 0 and at tiny rates.

Apart from that, the work is mechanical: rename the class and its explicit constructor, then update every declaration in the tests. That covers the range test, the module-message ordering test, the unconvertible-record test, both buffer-size tests, pause/stop, seeking, the filter change, loop mode, and the two rate tests. The members player and io and the next() method keep their names, so test bodies do not change beyond the declaration. The refusal test for an unopenable recording does not appear to use the helper, but I should still search the file for any remaining "Playback" used as a type. I also need to check whether other test files declare a helper with the same name. Since this one lives in an anonymous namespace, there is no link-time clash either way, so this is only a matter of consistency.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every Player test passes with the same expectations, for example the 400 ms duration, the held-back r0 at rate 0, and the "r0", "stage0" sequence in the filter test. If any assertion shifts, the rename has accidentally touched more than the name.